When read-table is given --interval and the existing output file cannot be loaded as that table, the command still replaces the whole file. The rows outside the interval are then lost. It should refuse instead, say what is wrong with the file, and leave the file untouched.

Right now readGrid takes the starting grid from startingGrid. For rows outside the interval, it relies on whatever the earlier file held. When that file is Unusable, the starting grid is empty, yet the run goes on to SafeSave and overwrites the file. Every row outside firstRow..lastRow comes back empty, so a reader with a typo'd path or the wrong table kind silently destroys a file. I'll keep the reason loadGridFile gives in StartingGrid as a problem string. Then, before the output is opened, readGrid refuses with an input error when the earlier file is Unusable and the plan covers less than the full table, meaning firstRow > 1 or lastRow is below gridFileLayout's line count. The message gives that problem and adds that the rows outside --interval would be lost and nothing was read.

A full-range read leaves nothing out, so it should still replace an unusable file. A path that isn't a regular file, such as a pipe, should count as "no earlier file" and not be opened for reading. Probably something downstream refuses it when the output is opened, but that needs a look. Tests should pin down four things: a partial interval over a malformed file fails with the loader's message, the file stays unchanged, no register exchange happens, and a full read still overwrites.